FTP file transfers run in ASCII mode today, so line endings get converted. Backups come back with CR LF, and uploads arrive rewritten on some servers. Downloads and uploads of game files should carry the exact bytes, on every server. Directory listings may stay ASCII.

The test that transfers odd bytes currently also checks that "TYPE A" never appears in the server log. That is too strict now. I want listings to be allowed in ASCII while every RETR and STOR runs in binary, so a blanket check would fail for the wrong reason. Instead I'll walk the log line by line and remember the most recent "<- TYPE " argument. At each "<- RETR " or "<- STOR " line I'll expect the remembered type to be "I", and I'll print the offending line when it isn't. If a transfer happens before any TYPE command, the type is empty and the check fails. That is what I want, since relying on the server's default type would be fragile.

Other tests encode the old ASCII behaviour and have to change with this. The helper-tool backup test expects CR LF, and the monster and account editor tests expect uploads to end in LF. They should instead expect the server's bytes exactly, or the bytes a local save writes with LineTerminator. Against vsftpd with ASCII conversion turned on, binary transfers should still keep the bytes intact, so the server-change tests probably ought to cover each server kind.